Study runs and merges write their files straight into the output folder. A study that fails part-way, or a merge pointed at one of its own part folders or at a folder around one, can leave a half-old, half-new folder or destroy the parts it was reading. A part's CSV can be cut short or edited without the merge noticing. The merge also trusts the settings in a part manifest without checking them the way --study-set does. Under a cluster job the progress bar shows no per-run progress. A devpara base name can be a path. All of this should be refused or made robust.

Today RunStudy takes options.world.out as the folder and writes into it as it goes. It writes the CSV through WriteCsv, and the part manifest or the study chart next to it. RunMerge does the same with options.out. Each file is written atomically, but the folder as a whole is not. A failure between files, or a study that stops itself, leaves the old contents mixed with new ones. Nothing stops `merge --out` from naming one of the part folders, a folder inside one, or a folder that holds one, so the merge can overwrite the very inputs it reads. The other batch commands are getting an OutputUnit that builds a staging folder and swaps it in on Commit. I want study and merge on the same footing: build everything in unit.Staging(), pass BatchOutputNames() as the set it may replace, and call Commit only after the last file is written.

The merge check has to run before any part is read. CheckOutsideParts takes the out folder and each part through OutputFolderPath, which probably makes them absolute and normal. It then looks at lexically_relative in both directions. If either result is non-empty and does not begin with "..", the out folder equals the part, lies inside it, or contains it. Equality gives ".", which also counts. In all three cases the merge stops with a message telling the user to pick another folder.

The part format needs tightening too. When a shard finishes, I build the CSV text in memory once with CsvText. I write that same text to the file and store its record count and Sha256 in the manifest as Records and RecordsSha256, so a truncated or edited CSV can be caught. The part-reading code, ReadPart and CheckPartsBelongTogether, moves out to a shared study-part module along with kPartFile, kCsvFile and the format string. The hash and count comparison belongs there, and it still needs a look to confirm it refuses a mismatch. The unsharded path writes the CSV from the same text, so the two paths no longer diverge.

The manifest's Settings and StudySettings go through CheckedTexts. That helper applies them to a throwaway MapSettings the way --study-set does and prefixes any UsageError with the manifest's path. The merge then calls study.PlanRuns(), so settings the study itself refuses are refused here as well. That includes the devpara base name, which DevParaStudy::CheckSweepEnds now rejects when FileStemFault finds a fault. RunStudy checks E_bName up front for devpara and reports it as a --study-set error. Otherwise a name like "../x" could reach outside the folder before planning ever ran. This also rests on the new devpara checks in the other file.

For logs, RunToEnd keeps the bar on a terminal. When stderr is not a terminal it prints one line per finished run, "label: run i of mine finished", and counts up to min(done, mine) after each tick. Done only moves when a later run begins, so the final run would otherwise go unreported. After the loop I report up to mine, but only if study.Message() is empty. A study that stopped on a write failure must not claim runs it never finished.

Tests should pin down several behaviours. A merge whose out folder is a part, sits inside a part, or contains one is refused before anything is written. A part CSV with a changed or missing row is refused. A failing study leaves an existing output folder exactly as it was. A manifest with a bad setting names the manifest in its error. A devpara base name with a path separator is refused by both the study and the merge. Finally, a non-terminal run of N runs prints N lines, but fewer when the study stops early.